The test that signs a PDF/A input only catches a warning if it contains the text "claims PDF/A". For a conforming input it can miss a warning worded some other way, so the test would still pass. The test should catch any unexpected warning, setting aside only the demo certificate's warning, which each trial signature prints.

Right now the test searches the output for "claims PDF/A". It expects the case's warning text somewhere after that point, or it requires that the phrase never appears. The "no warning" branch is weak. For a conforming input, any other warning, or a PDF/A warning with different wording, goes unnoticed. The search also ties the test to one phrasing. The demo certificate's warning is the only output I want to ignore, and the old comment already notes that it may appear.

My plan is to read the output line by line with an istringstream and getline. I keep every line that starts with "penwell: warning: " unless it mentions "DEMO certificate". Then the expected case checks that the collected warnings contain c.warning, and the no-warning case requires the collected text to be exactly empty. I probably need to confirm that the CLI prefixes every warning exactly that way, or the filter would silently pass too. The test should fail whenever a conforming input produces any other warning.